File names that are not valid UTF-8, such as a Latin-1 "é", come out garbled or lossy when they show up in progress lines and failure reports. Two different broken names can then look alike, and a user cannot tell which file on disk is meant. Such names should be shown in a readable form that keeps every byte that cannot be decoded visible. Valid UTF-8, emoji included, should appear unchanged.

Today a raw name from the file system probably becomes a QString through the local 8-bit codec. With a UTF-8 locale, any byte that does not decode turns into a replacement character. That loses the byte and can make two distinct names print the same. I want a single helper that takes the raw bytes and returns the display name. Valid UTF-8 sequences pass through as characters. Each byte that cannot be decoded becomes a visible "\xHH" escape with uppercase hex. I keep this separate from encodeName and decodeName so the path used to open the file stays untouched; only the shown spelling changes. The batch CLI then needs to use the helper wherever it prints a name, so a failed Latin-1 file is reported as "caf\xE9.png" and still counted, not dropped.

The edge cases matter more than the plain ones. An overlong encoding of a slash, a sequence cut off at the end of the name, and an encoded UTF-16 surrogate must all be rejected byte by byte, not accepted by a lenient decoder. A data-driven test should check these cases exactly, alongside ASCII, a two-byte "é", a four-byte emoji, and a lone Latin-1 byte.